The live cue-step test does not yet check the FIFO sizes that the heard-time test relies on. Both devices use small FIFOs today. With an 8 KiB FIFO the cue's sound came out a steady 40 ms later than Pulse's latency reported. The test should run with the same main and cue FIFO sizes the heard-time test checks. When a stat report and the measured offset disagree, the output should make clear whether the cue was silent or playing other sound. Reports from the settling period should be printed without being judged. A report with no nearby measurement should fail plainly.

At present the test drains the main sink through a 16 KiB FIFO (42.7 ms) and the cue pipe through an 8 KiB one (23.2 ms). The comment justifies those sizes only by needing the main output to be heard later than the cue device needs its frames, plus the two-page minimum. I want these sizes to match what the heard-time test checks, so I move to 64 KiB (171 ms) for the main device and 16 KiB (46 ms) for the cue. The main still holds more than the cue, so the ordering the comment relies on stays true. The comment needs rewriting: it should give the new sizes and say why they were chosen, including that an 8 KiB FIFO showed a steady 40 ms gap.

A larger main FIFO can change how far apart the two outputs start. The search range max_lag_s is 0.1 s right now, described as beyond the lead's 60 ms cap. I raise it to 0.2 s so a lag from the larger buffering still falls inside the search. The comment becomes "well beyond". This widens the correlation window, since sig is offset by max_lag. That costs a little time and makes noise matches slightly more likely. The min_score check already guards against those.

When a window misses, today's diagnostic prints only the offset and the score. A low score has two possible causes: the cue was silent, or it was playing something unrelated. I add a cue_rms field to Window. It is the RMS of sig over the compared span, from max_lag to max_lag + n, divided by the RMS of ref. A value near zero then means silence, and a value near one means other sound. I have to confirm that testsupport has rms overloads for a whole vector and for a sub-range, or add them. A silent ref would divide by zero. The window samples playing material, so that is probably not an issue, but it is something to keep in mind.

The stat loop currently throws away every report seen before run_from. Those settling reports are useful context when something fails later, so I append them to stat_lines marked "settling" and skip the checks. Reports after run_to plus 500 ms are still dropped.

There is also the comparison itself. offset_at(t_s) interpolates across xs, which probably contains only the good windows. If no window is near a report, measured is an extrapolation, and EXPECT_NEAR then fails with a confusing number. So I check that some x lies within 1.0 s of t_s. If none does, I fail with an explicit "no window within a second" message and skip the late_ms comparison. The printed line marks the value as "(none near; nearest)", and I grow the buffer from 200 to 240 characters to fit it. std::any_of and std::fabs need <algorithm> and <cmath>, and I should check those are included.

After the change, the test should still pin down the same things. late_ms must stay within 1 ms of the measured offset wherever a window supports it. Calm reports must still show ppm within 20 of the true drift. Every judged report must have a matching window nearby, and the new FIFO sizes should run across the clock cases without any window reaching the wider lag bound.